The result of `ToDecimal` is a struct named `Decimal`. That name suggests a general decimal number type, but the struct only holds x rounded to a set number of significant digits, ties to even. The name should say that it is a rounded rendering of a value, so readers and callers don't take it for an arithmetic type. Behaviour must stay exactly the same.

In this file, `FixedDecimal` builds its result with exact integer arithmetic: whole numbers below 1e15 directly, otherwise through a 128-bit product rounded ties to even. It returns an optional `Decimal`, and `ToDecimal` falls back on `snprintf` with "%.*Le" in the C locale when that gives nothing. Every path fills the same three fields, negative, digits and exponent. The header documents the struct as "x rounded to `digits` significant decimal digits", so the type name is narrower than the general "Decimal" it carries. `RoundedDecimal` says what the value is. I am keeping the function name `ToDecimal`: it reads fine, and renaming it would touch more callers for no gain.

The rename is mechanical. It covers the header declaration, the optional return type and both locals in `FixedDecimal`, and the return type and local of `ToDecimal` here. The same applies to the other `ToDecimal` implementation (the MPFR one, which also fills `out.negative`), the number-to-text caller, and the test that compares digits against correctly rounded printing. No field, rounding rule or exponent convention changes. I still need to grep for any other use of `Decimal` in the namespace so none is left dangling. No new test is needed: the existing digits, exponent and sign assertions, now written against the new type, pin the behaviour, and a clean compile shows the rename is complete.